Paging through a large journal is slow when the rows' numbers have gaps or a filter applies. Opening a block far from every position read so far, such as jumping into the middle of tens of thousands of rows, makes the database step over thousands of rows one by one. Even the first count can take longer than it should. Blocks anywhere in a big journal should come back quickly, with or without a filter, on SQLite and on the server. The rows at each position must stay exactly the same as one read of the whole journal gives.

Today `Settle` asks for `max(number)` and `min(number)` in one SELECT, along with the kept count when there is one. As far as I know, SQLite only turns a lone min or max into a single index seek. With both in one statement it probably walks the table instead. Splitting them into two scalar subqueries, each over the table, lets each end be a single step down the index. The kept count still rides along in the same statement, so Settle stays one statement and one look.

The bigger cost is in `Block`. When positions cannot be had by subtraction, a block is read with an OFFSET from the nearest anchor, either newer or older. Jump far from every anchor and that OFFSET is thousands of rows that the engine steps over. Each further jump only adds the one anchor it reads. I want a single pass that records the row number of every 256th newest-first position. It uses `row_number() OVER (ORDER BY number DESC) - 1` over the rows the filter lets through between `low_` and `high_`, keeping rows where n % 256 = 0. After that pass, any block is at most about 255 rows from an anchor. The pass costs one walk of the rows, but it runs at most once (`everyFewPlaced_`), and only when the nearest anchor on both sides is more than 8192 positions away. Short hops near the ends or near earlier reads never pay for it. Once it has run, I recompute the nearest anchors and choose the direction as before.

That pass needs every row a statement gives, but `Integers` returns only the first row. So I am replacing it with `IntegerRows` returning `QVector<Integers>`, and the two existing callers take `.value(0)`. An empty result still gives an empty row, which reads as no value, so the `!ends.value(0)` check for an empty journal holds. Both readers must change: the SQLite one loops on `Step`, and the server one loops over `result.Rows()` indexing by row. The header comment and declarations change to match. The window query should work on both engines, though the SQLite version in use probably needs a look to be sure it has window functions.

While in `Block`, I am also fixing the range. It currently adds `BETWEEN low AND high` plus a separate `< newer` or `> older` bound. The engine seeks the index to one bound at each end and would scan past the second. So I am folding it into one BETWEEN: from `older->second + 1` when reading upward from an older anchor, or else `low_`, up to `newer->second - 1` when reading downward from a newer anchor, or else `high_`. Row numbers are integers, so ±1 matches the strict comparisons exactly.

For edge cases, placed positions are kept only when n < `count_`. Rows added after the count was taken, above `high_`, cannot shift positions because `high_` bounds the pass. Rows deleted since then could, but that is no different from the existing reads. Existing anchors are overwritten with the same values, since position to row number is a function of the same snapshot. With a filter, the pass uses the same `Conditions` as every read, so its positions are the filtered positions.

The test should pin down that blocks anywhere, in either order, equal one read of the whole journal. That includes a case big enough to trigger the pass: 30000 rows with gaps, so both nearest distances exceed 8192. The fixture needs a fast bulk insert for that, so a recursive CTE insert replaces the per-row loop. The existing 400-row cases stay below the threshold and keep covering the plain OFFSET path, with and without a filter.